The code that walks folders tests `base::DirEntry::type` against the raw POSIX dirent constants `DT_DIR`, `DT_LNK` and `DT_REG`. That ties callers to one platform's headers. Entry kinds should be checked through a typed enumeration that the base library owns, with the same behaviour as today.

Today `walker::visit` compares `entry.type` with `DT_DIR` so it can recurse into folders that are not skipped. It compares with `DT_LNK` so symlinks are never followed. `recorderRoot` rejects a RECORDER entry that is not `DT_DIR`. These comparisons only work because `DirEntry::type` holds the raw dirent byte. I want `base` to expose its own `EntryType` enum with `kDir`, `kSymlink` and `kFile`. Each check then uses those values, and the mapping from the platform value happens once, in the directory listing code. A set of helper predicates on `DirEntry` would also work, but it adds API for little gain. Plain enum comparisons keep each call site as readable as it is now.

The same switch is needed wherever `DT_*` appears. That includes the PODCAST root check, the backup copy and check walkers, and `removeUnnamedBlobs`, which uses `DT_REG`. The list is probably longer, so I will grep for any remaining uses. One edge case needs care: the old `DT_UNKNOWN` value, which some filesystems report. I still need to check how the listing maps it, and whether it falls back to an lstat so that directories are not treated as files. A test should list a temporary folder that holds a file, a subfolder and a symlink, and assert that each comes back as `kFile`, `kDir` or `kSymlink`. It should also confirm that the walker skips the symlink and that a RECORDER file, as opposed to a folder, is rejected.